The weapon and surface-site modules still test and set entity state with bare 0 and 1. They check slots with a generic validity helper whose name says nothing about which slot space it checks. Missile records reset their guidance state to a raw 0. When you read a launch, release or hit handler, you cannot tell whether 0 means "destroyed", "free" or "unguided". The shared names for these states are used inconsistently, so a later change to the state encoding could quietly break these modules. I want these modules to use the named states and the entity-specific validity check, with no change in behaviour.

Right now the bomb module, the missile module, the gun module and the surface-site module all treat `entity_table.entity_state` as a raw integer. A shooter with state 0 cannot release a bomb, launch a missile or fire a gun. `end_bomb` and `end_missile` write 0 to a weapon slot when they free it, and `release` and `launch` write 1 when they claim one. On the site side, `place` writes 1, `destroy` writes 0, `hit` computes `in_play` by comparing with 1, and `collision` bails out unless the state is 1. Slot checks everywhere go through `slot_valid`. Missile table entries reset `msl_table.states` to 0 both at launch and when `end_missile` clears the trailing entry.

None of this is wrong as written, but the meaning lives only in the reader's head. Two different "zero" meanings sit side by side in `end_missile`: the entity is out of play, and the missile's guidance state is reset. The name `slot_valid` doesn't say it checks an entity slot index. These modules also index other per-slot arrays, such as `bomb_record_of_slot`, `msl_records.record_of_slot`, `msl_forward_axis` and `se_threat_status`. So it matters which range the check guarantees.

My plan is a mechanical substitution. I'll use `state_out_of_play` and `state_in_play` wherever entity state is read or written, `msl_guided` for the missile table's reset state, and `entity_slot_valid` in place of `slot_valid`. I could instead add local constants in each file or a small per-module helper such as "is_in_play". That would spread the vocabulary again, and the point is that every module speaks the same shared names. A broader refactor, such as accessor functions on `entity_table`, is more than this needs.

Before substituting, I need to confirm three things. First, `state_out_of_play` has the value 0 and `state_in_play` the value 1. Second, `msl_guided` is 0. Third, `entity_slot_valid` accepts exactly the range `slot_valid` did. If any of those differ, this stops being a no-op. For example, a different lower bound would change whether slot 0, the ownship, passes `distance_to` or the blast checks. The checks against `in.target` still use the explicit `-1` and `entity_slot_count` bounds, because -1 means "no target" and is deliberately allowed. I leave those as they are and only rewrap the lines that grew too long. The `bmb_restore` consistency check also calls the validity helper, so restored tables will be judged by the renamed function. That should be harmless if the semantics match.

Other callers of `slot_valid` and other raw-0/1 writes to `entity_state` probably exist outside these four modules, for example in aircraft or ownship handling. Those need a look so that the old helper can eventually go away rather than linger alongside the new one. I'll grep for both the old name and for comparisons of `entity_state` against literals.

Since behaviour should not change, a test should pin the existing contract. Four cases cover it. A shooter that is out of play cannot release, launch or fire. A freshly released bomb or launched missile is in play, shares the shooter's side and starts with the guided missile state. Ending a weapon leaves its slot free and out of play with zero velocity. A site hit applies only to slots in the surface list, and a collision only to in-play slots in that list. A restore round-trip through `bmb_restore` with a valid table should still be accepted.